In the Poker Basics guide, only the Basics tab speaks its page when its segment is picked. Glossary, Rankings and Starters say nothing, although each has words at its top that a keyboard or screen-reader user reaches only by tabbing past them. Choosing any tab should read that tab's opening words. When the keys move into the starters chart, it should name the cell they land on. Each label in the starters chart should also meet text contrast as drawn: 4.5:1 normally and 7:1 with increased contrast, in light and dark, at both the sidebar and the panel width.

Today the picker's picked handler calls setTab and then readBasicsPage. That is why only Basics speaks. The current test clicks Glossary, then Basics, and checks that exactly one announcement came out and that it was BasicsPaging::reading(3). The other tabs have an introduction, a search prompt or a rule of thumb sitting between the picker and the first focusable control. A screen-reader user who picks one of those tabs hears nothing and has to step through with Tab to find out what the page says.

I want one reading per tab, chosen by tab, so the handler becomes readTab. Basics keeps its paged reading. The texts for the other tabs belong in GuideShell next to tabTitle, where the widgets that draw them can use them as well. That way the spoken words cannot drift from the shown words. For Glossary I reuse GlossarySearch's prompt. For Rankings I use the intro line. For Starters I join three parts with SpokenSentences: the rule title, the rule itself, and the chart's own line for the current hand, so the player hears where their hand sits. This means the view needs the current hand from Setup. The test sets King-queen suited so the line reads "great".

The test should click each segment in turn, the way a user would, with a mouse click at the segment's centre and then processEvents, rather than calling click(). Each click must add exactly one announcement, and that announcement must equal the expected words. Ending on Basics checks that the paged reading still works after the other tabs. SCOPED_TRACE on the tab title makes it clear which row failed.

For the chart, setFocus alone is not the path a user takes. Tabbing from the StartersTab into the chart should announce the cell focus starts on, "Your hand: King-queen suited, great". So the StartersTab selection test now moves focus with Key_Tab and asserts the chart holds focus. The announcement count grows by one, to before + 3. I still need to check that the focus-in reason is what triggers the announcement, so that a programmatic setFocus elsewhere stays quiet.

On contrast, I would rather measure what is painted than trust colour tokens. The cell fills and the label inks interact through antialiasing and the increased-contrast styling. A new StartersChartView test renders the chart onto the guide ground colour at widths 230 and 384, across dark and increased. For each cell it samples the fill just inside the top edge, 2.5 pixels down. It then scans the label area, inset 2 by 4, for the inkiest pixel against that fill, and compares the result with Contrast::text or Contrast::enhancedText. Taking the single inkiest pixel is lenient about antialiased edges but still catches a colour pair that is too faint. If the colours fail, the fix goes in the chart's palette choices, not in the test. The failure message lists each faint cell's description and its ratio.

Beyond this file, PokerBasicsView needs the starters hand and a readTab that dispatches on tab_. Its page-painting code can be pulled out so it can run again. The table screen test should also confirm that the Starters tab, opened inside the guide panel with or without reduce motion, draws the rule card under the picker and shows the whole chart without scrolling.